The test for "Shift opens a module in a new tab" fakes Shift by writing the window's recorded shift state directly. So it never checks that holding the real Shift key while choosing a module item opens a new tab, or that releasing it goes back to replacing the current tab. The test should cover a real held key as well as the recorded state, so keyboard handling cannot silently break.

Right now the test sets `window.LastShiftState` to `Qt::ShiftModifier` and later to Shift plus Control, then calls `Choose`. That skips the window's own key handling. A regression in how the window notices Shift from real key events would still pass. I want to press Shift with `QTest::keyPress` on the window and then choose `OtherName`. It should give two tabs, the second current, with the first keeping the old address. Triggering the favourite `miHot1` while Shift is still down should not add a tab. Then I release the key with `QTest::keyRelease`, which also keeps later tests from inheriting a stuck modifier. After that, choosing `CanonName` should leave the count at two and load "go canon66 52 8 28 0 $$$…" into the current second tab. That shows a plain choice replaces the current tab's address and does not just do nothing.

I do not want to drop the recorded-state path. The window probably still depends on the shift state its key events last reported, for example when a menu is clicked and no live modifier can be read. So I keep that path as a second half of the test. Shift alone with `NtName` should make a third tab, and Shift plus Control with `CanonName` should leave the count at three.